When `set` targets several APs, the check that refuses an unknown setting, a value with a control character, or a setting each AP keeps for itself is written out separately from the single-AP check. The two copies drift apart, and the fleet message shows a secret value unmasked. I want one shared check, so refusals read the same and secrets stay masked unless the user asks to show them.

Right now FleetRunner::request builds the fleet request by looping over the assignments. For each one it calls form::SetNamed on a scratch form with multi set to true, and refuses on PerApSetting, UnknownName or ControlCharacter with form::RefusalText. That text is built from the raw SetResult, so a secret setting's value appears in the message even when showSecrets is off. The single-AP path (CheckBeforeSearch) masks secrets but does its own loop. I am replacing both with RefusedAssignment(assignments, multi, showSecrets), which returns the first refusal. The fleet runner calls it once with multi true over args.mid(first), before it builds any settings. After that the loop only splits NAME=VALUE and appends. The single-AP caller passes multi false, so PerApSetting probably doesn't come up there, and it adds "; nothing sent" itself. The fleet message stays without that suffix.

Masking a value could hide which control character was refused. SetResult therefore keeps the character separately, and ControlCharacterWords takes it directly. Tests should pin three things: a refused secret such as a key shows "***" in the fleet message unless showSecrets is on; a per-AP setting is refused in multi mode; and the first bad assignment is the one reported.